When a signal such as SIGTERM, SIGHUP, or a SIGINT or SIGQUIT sent with kill arrives while the program waits for a single keypress, the process ends with the terminal still in raw mode. The user is left with a shell that does not echo and does not handle lines until they run reset. A fatal signal during the key wait should first put the terminal back to the mode it was in, and the process should then end by that same signal, as it would have without the wait. A signal the process was started ignoring should stay ignored.

Right now ReadKey builds a posix::RawTerminal on the stack and loops on a one-byte read, retrying on EINTR and on a leading 0 byte. The RawTerminal destructor restores the saved mode. That covers normal returns only. A default-action signal kills the process without unwinding, so the destructor never runs. In raw mode, Ctrl-C and Ctrl-\ arrive as keys rather than signals. Signals from kill, or a SIGHUP when the terminal closes, still take the default path and leave the terminal raw.

I need a handler that restores the mode. A handler can only reach globals, so I'll keep the fd and the saved termios in file-scope variables. The handler calls tcsetattr, which is async-signal-safe, then sets the signal back to SIG_DFL and re-raises it. Since the signal is blocked inside its own handler, the re-raised one is delivered when the handler returns, and the process dies with the right status. That is better than calling _exit(128 + sig) here, because a parent sees a real signal death. The interruption code elsewhere uses _exit with its own message. This path has no message, so re-raising fits better.

Ordering is where this can go wrong. Between entering raw mode and installing the handlers, a signal would still kill the process with the terminal raw. So I block SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask, then create the RawTerminal. To control when it is created and destroyed I hold it in a std::optional. Then I fill in the globals, install the handlers, and restore the mask. Teardown runs in the reverse order: block, reset the terminal so the mode is restored, put back the saved actions, clear gKeyWaitFd, unblock. I need the saved termios from the RawTerminal, so it probably needs an accessor for that; I should check raw_terminal.h.

Edge cases. A signal whose action is already SIG_IGN when I query it with sigaction is left alone, so a process started ignoring SIGHUP keeps ignoring it. I restore an action only if my own sigaction call succeeded. If Fd() is negative, ReadKey still returns -1 as before. Because gKeyWaitFd stays -1 in that case, the handler skips tcsetattr. Any handler already installed, such as the interruption handling, gets saved and restored, not overwritten for good.

For a test, I'd run the program in a pty, wait until it sits at a key prompt, and send SIGTERM or SIGHUP. The test should check that the exit is by that signal and that the pty's termios afterwards match the mode before the wait, with echo and canonical mode back on. A second case should send the same signal to a process that already ignores it and confirm that it keeps waiting for a key.